When a product's configuration list names a configuration that has no group of its own (or only an empty one), the export silently reads it as empty texts. It then looks for logs in the public documents folder itself. The export should instead say which listed names lack a group and skip them, so a typo in the configuration file is visible rather than producing wrong or missing data.

Today `load()` builds a config for every name listed for a product, taking its company, product and other fields through `file.value(name, key)`. A name with no group yields empty strings, and nothing records that. `configsOf` in the driver then turns such a config into a log location that is just the public documents folder, and it reads from there. I'll record, while loading, each name for which `file.keys(name)` is empty, in a set. Marking it during load is cheaper and more honest than guessing afterwards from empty fields, because a real group may legitimately leave some keys blank.

I'll expose two things. One is `missingConfigs(productCode)`, which returns the product's names that lack a group, once each, in listed order, skipping the empty name. The other is `hasGroup(name)`, which is true only when the name was read and has keys. The driver has to skip names without a group, and the outcome sentence has to report them. Note that the empty name still passes through the driver's check, since it is only skipped when non-empty. Tests should pin down three cases: a name listed twice without a group is reported once; order follows the list; and a group that exists with keys is not reported.